The parallel-iteration server's Execute passes bare 64-bit hex literals as site codes when it refuses a call: one for an evaluation before any context is open, one for an unknown call id. Nothing says what either number marks. Give these sites readable names with a short note on each. The codes themselves must keep their values, so existing traces and logs still match.

Today CQmrtParallelItServer::Execute answers two failure paths with ZorRcNew plus a raw literal and ZorErrInvalidCall. The first is the evaluation case when no context has been opened, which uses 0x7ce41f53a153e584. The second is the default branch for a call id the worker does not recognise, which uses 0xc1cd0c818981aa68. A reader has to infer from the surrounding case what each number means. Other servers and procedures in this runtime are getting the same treatment, with a named constexpr uint64_t in an anonymous namespace and a one-line comment. Following that pattern keeps the files consistent and avoids a shared header of site codes that would tie unrelated files together.

I'll add kNoContextSite and kUnknownCallSite at file scope inside an anonymous namespace. Reusing the name kUnknownCallSite in the atomic point server is fine, because each copy has internal linkage. The values must stay exactly the same, since traces probably key on them. Behaviour does not change: same error kind, same QmrtAnswerCall, same returns. No new test is needed, since the error kinds and site codes do not change.